Each settings change (a switch, the anonymisation pair, the protection) reads the package, patches the settings part and rewrites the whole file at once. When the host sets several fields on one document, the package is rewritten once per field, and a later failure leaves the earlier ones already written. The changes should collect against one document and be written together.

Today SetSettingsSwitch and SetAnonymisation go through PatchSettingsPart. It reads kSettingsEntry from the file on disk, runs the patch and calls RewritePackagePart, so every call whose read and patch succeed costs a full package rewrite. Two settings changes in a row also each start from disk, not from one another's output. I want the header to expose staging forms, StageSettingsSwitch and StageAnonymisation. These take a StagedPackage, read the settings part as staged so far, and stage the patched text whole. A patch that fails half-way, for example anonymisation where the second element fails, then stages nothing. I keep SetSettingsSwitch and SetAnonymisation as thin wrappers that stage into a fresh package and call WriteStagedPackage, so existing callers keep working. I prefer that to making every caller build a package.

There are edge cases. Turning off an absent switch still stages the part unchanged, and the comments should say so. Protection needs the same split, and so does the field-setting code, which now returns a staged flag instead of clearing the cache itself. Tests should check that two staged switches both appear after one write, and that a failed second patch leaves the staged text untouched.